The download dialog test that makes a save fail halfway sets up the file-size limit with an ad-hoc struct inside the test body, pulling raw POSIX headers into the test file. Now that several writers share one atomic-write path, other tests will need the same "disk fills up" condition. It should be reusable test support, not something copied into each test.

Right now WriteThatFailsHalfwayLeavesTheFileAsItWas defines a local FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers rlim_cur to 64 bytes. Its destructor restores the saved limit and the old signal handler. It is scoped so the limit is active only while waitClosed processes the completion, which calls DownLoadDialog::saveFile. Because saveFile and the desktop entry writer are both moving onto platform::writeFileAtomically, the same short-write scenario is worth testing for the desktop entry path too. Keeping the struct local would mean copying it.

So I'm moving it into a test support header, support/filesizelimit.h, that takes the byte limit as a constructor argument. It keeps the same RAII behaviour: save, ignore SIGXFSZ, lower the limit, then restore both on scope exit. The test becomes FileSizeLimit limit(64), and <csignal> and <sys/resource.h> leave this file. The test still needs to show that the existing keep.png is unchanged and that every scripted message box was consumed. The helper has to restore the limit even when an ASSERT returns early, which the destructor handles.